If the change log on a volume is switched off and then on again after a session's last pass, the next incremental glusterfind pass finds no history reaching back to that pass. It lists nothing and exits 0. Every pass after it does the same, so the changes made meanwhile, and the ones after, are silently never reported. The scanner should notice that the history cannot reach the last pass and run that pass as a full one. It should report that it did so, and go back to incremental passes afterwards.

Today the scanner already turns an incremental request into a full pass when it meets journals it cannot read. It reports this through `became_full` on the scan report, pointing at `recovered_journals`. It has no such case for a change log that was restarted. After an off-and-on, the brick's newest htime index starts later than the time in the session's status file. glusterfind then has nothing to replay, and it returns success with an empty list. Because glusterfind records 0 as the status after such a pass, the brick stays blind on every later pass too. That is why a one-off retry would not help.

I plan to find this per brick. `bricks_without_history` compares the newest HTIME index's start with the last pass's time in the session status. A brick counts as blind when its index begins after that time, or when the status reads 0. If any brick is blind, the pass runs full, with `became_full` set and a warning. I am not trying to recover by reading the journals myself: the changes made while the log was off were never journaled, so only a full pass can list them. The comment on `became_full` has to name this second cause.

This end-to-end test should pin down the following. Switch the log off, append to a file, and switch it on. Then an incremental pass comes back full and lists the newly appended piece. The next real incremental pass lists exactly the two newest pieces and is not full. A unit test covers the blind cases: the htime index after the status time, a status of 0, and the case that clears once a later status is written.